Tour decoding has its own rule for deciding whether a network state is a valid tour: exactly one unit above the threshold in every row and every column. It should give the same verdict as the code that classifies a run's outcome. Otherwise a run could count as a tour and still not decode, or the reverse.

Right now decode_tour counts, for each row and column, how many entries of state are above ON_ABOVE. While it counts, it writes tour->city[j] = i. Afterwards it rejects the state unless every row and every column count is exactly 1. That is the same permutation test the outcome classifier probably runs. Keeping two copies lets them drift apart, for example if the threshold or the rules for what counts as a tour change in one place only. So I'll have decode_tour ask the classifier, using outcome_of from state.h, and return false unless the result is OUTCOME_TOUR. The loop then only has to fill tour->city.

One behaviour changes. Before, tour was partly overwritten even when decoding failed. Now a rejected state leaves it untouched. I still need to confirm that outcome_of uses the same ON_ABOVE threshold. A test should decode a valid permutation into the expected city order. It should also reject a state with an empty row and a state with two units on in one column, and its accept or reject result should match outcome_of on each.